The sample installation's world-building test only covers the sample level and sample16 in blocks. Several world features go unchecked. Nothing builds walls taller than one texture cut, a roof seen from above, the wall above an opening into a lower-ceilinged room, tile height meshes, or rooms lit by preburned lamps. A level that has these features should be built and tested both as a directory and as a pack. Its walls, roof and tile faces, its world.log and light.log, and its lamp count should all be pinned. Without that, regressions in those paths go unnoticed.

Today the fixture copies "sample", "sample16", "textures", "grids" and a few definition files into a temp directory. Build loads a level either with LoadGrid or from a pack, but the pack path is hard-coded to "grids/sample.zpk". Only the sample level can therefore be built from a pack. The sample has no preburned lights, which the render-frame test's comment admits: it lights its rooms with the viewer's light. So the lighting tables, tall wall slicing and tile meshes never get pinned by this test.

The install side now writes a "hall" level. HallLevelFiles writes its files under "hall/" and BuildPackFile packs them into "grids/hall.zpk". A portal.dat and BMP copies of the textures sit next to them. In this test I add "hall" to the copied items. I change the pack path to build "grids/" + level + ".zpk", so any level with a pack can be loaded both ways. The sample keeps working because its pack is still named after the level.

To check geometry I don't want to depend on node layout or exact draw order, so I walk each room's staticNode recursively. Every SgTriBasedGeom goes through celltest::Describe from the cell_grid test helper into a std::set of strings. The test then asserts that specific quads are present. Each string gives the texture slot and four corners as x, y and height, in the order each builder emits them. A set makes the checks order-independent but still exact about each face.

The quads to pin are these. The tower's roof at height 321, facing up. The west rock wall at x 640, cut into strips at 192, 384 and 576 up to 640. The strips over the opening into room 1, from that room's ceiling at 256 up to 640, which start at 256 rather than 192. Three tile-profile faces: a fine top strip, a coarse stair two sub-cells wide along y, and a raised block of single sub-cells. On the room 1 side I also check the edge case that its rock wall stops at its ceiling. The 192–256 strip must exist and the 256–384 strip must not, so a wall leaking past the ceiling would fail.

For lighting I compare world.log and light.log against the goldens hall_world.log and hall_light.log. I also assert directly that PreburnLights().count is 4 and that light.log reads "Room #0: numlights=3\nRoom #1: numlights=2\n". Four lamps producing five room entries proves that the lamp next to the shared wall is assigned to both rooms. That is easier to read than a golden alone. I include world_lighting.h for PreburnLights.

Then I release the world, delete light.log so a stale file can't pass, rebuild from the pack, and require both logs to equal the directory-built ones byte for byte. That pins that the two forms of the level produce the same world. The file header comment gains a line about the hall. I add <set> for the collection.